After an electromagnetic calculation, the design tools have no way to show how the machine behaves across load and speed. We want a window with the load curves and the torque–speed curve of the last calculation. It should include the key marked points and part-load figures, and it should be exportable to CSV.

The toolkit header describes the program's windows as an enum. Today that enum covers the inputs, results, help, slots, check and sweep windows, and kWindowCount is 6. The Toolkit interface has a method for each tool that presents data: the slot drawing, the design check, and the sweep base. A curves tool needs the same shape. I will add a CURVES window, raise kWindowCount to 7, forward-declare a CurvesView struct the way CheckTable already is, and add a pure virtual ShowCurves(const CurvesView&).

Because the method is pure virtual, every Toolkit implementation has to override it, and that means both the Qt toolkit and the test fake. Anything that switches over Window also needs a CURVES case: window creation and the tool titles. kWindowCount must still match the number of enumerators, since code indexing by window probably depends on it. Following the check window, the view reflects the last calculation and notes when the boxes have changed since then. A test should cover four things: the empty view before any run, the rows after a run, the CSV text and the file name it is saved under, and the changed-input note.